Docks and dockable windows only store their settings today; nothing uses them. A dock does not arrange the toolbars and panels put in it, it does not size itself to them, and changing its position, AllowDrag, LimitToOneRow or BoundLines has no visible effect. Dockable windows also have no frame (caption bar, close button, drag handle, resize edge) and no size of their own, docked or floating. Docks should lay their windows out in rows along their edge and be as thick as those rows, 0 when empty. Windows should size and frame themselves for where they are, and setting changes should re-lay everything out.

Right now `TTBDock` is a `TWinControl` whose only behaviour is that `SetPosition` maps the position to an alignment (top, bottom, left, right). `SetAllowDrag`, `SetLimitToOneRow` and `SetBoundLines` are inline assignments. `TTBCustomDockableWindow` works the same way: `SetCloseButton`, `SetDockPos`, `SetDockRow`, `SetResizable`, `SetShowCaption`, `SetFullSize` and the rest just store a field. Nothing measures a window or places it, so a toolbar dropped into a dock keeps whatever bounds it was given. The dock's thickness does not follow its contents either.

I want the dock to own the layout of its children. It should report itself as auto-sizing and override `GetPreferredSize`. Across the edge it takes the sum of its rows plus the bound lines; along the edge it takes what it has. Its `GetClientRect` is the area inside the bound lines, and empty when it shows nothing. `AlignControls` builds rows and lays each one out. Rows come from each visible window's DockRow, or a single row when LimitToOneRow is set, in ascending order with unused numbers skipped. Inside a row, windows go by DockPos. Windows without a position (negative) follow the ones that have one, and each group keeps child order. Left and right docks are vertical, so their rows are columns. Rather than duplicate the code, I'll express geometry as along/across and convert at the end. `PlacesChild` tells the base class that dockable windows are positioned by the dock and not by ordinary alignment. `ChildChanged` decides whether a child's change alters the dock's own thickness, which moves its siblings through `AdjustSize`, or only needs the rows realigned.

A window's size depends on its kind, so I'll make `GetDockedSize(vertical)` and `GetFloatingClientSize()` pure virtual. `GetDockedSize` returns {length along, thickness across}, and a length of 0 means the window takes a share of what the row leaves. The frame is common, so the base class computes it once in `FrameAt`, guided by small virtual hooks: docked caption, docked close button, drag handle, resize edge, vertical caption, border width. A toolbar, for example, can then show a drag handle only when its dock allows dragging and it is not full-size. I considered letting each subclass lay out its own frame, but that would scatter the hit-testing and client-rectangle logic. `GetClientRect` simply returns the frame's client part.

Several edge cases need handling. Changing the dock's position has to realign every window, because toolbars lay their items the other way. AllowDrag makes drag handles appear or disappear, so after any dock setting changes the dock invalidates, every window measures again, and the dock adjusts its size and realigns. Reparenting a window between a dock and floating changes its frame, so `SetParent` is overridden. Changing the text must not be treated as a frame change: the caption bar keeps its size. A floating window needs a position. Until `SetFloatingPosition` is called, the parent chooses, so I track whether it has been placed. Hidden windows are left out of the rows.

The dock setters and the window setters that affect the frame or the placement move out of line. They should probably change only on an actual value change, using `UpdateField`, and then call `FrameChanged` or tell the dock. Alongside this, `TControl` gets a `GetBoundsRect` and `TPoint` moves to a geometry header, so the `TRect`/`TSize` helpers are available here. I still need to check the includes that relied on the old `TPoint`.

Tests should pin down the following. An empty dock has a thickness of 0 and an empty client rect. Windows in one row are ordered by DockPos, with unpositioned ones last in child order. LimitToOneRow merges rows. Bound lines add to the thickness. A left dock stacks columns along Y. Toggling AllowDrag changes a docked toolbar's size. Moving a window out of a dock gives it its floating size and the frame it has while floating.